Under a flood of incoming datagrams the host can stay inside its per-update receive loop for as long as datagrams keep arriving, so the game stops responding. Every datagram of at least four bytes is also parsed field by field, even when its length cannot come from one of our senders, and a client parses datagrams from anyone, not just the server it dialled. Each update should take only a bounded amount of time, and traffic that cannot be ours should be rejected before any field is read.

Right now `NetHost::update` loops on `connection->receive()` until it returns null, with nothing bounding the loop, so a sender faster than our handling keeps us there. `servicePacket` only drops datagrams shorter than 4 bytes before it reads the identifier. It does no length check against the datagram's kind and no check of the sender. The loop tests `connection` once before it starts. If servicing a packet clears the connection, the next `receive()` call probably goes through a null pointer.

I could take only a few datagrams per update. But whatever stays in the socket until the next update is exactly what a flood pushes out, and that would lose real traffic. So I still drain everything that is waiting, but stop at a large cap, `MAX_DRAINED` in the header. I also check `connection` on every pass. The receive buffer is being enlarged alongside this, so the backlog left after a capped update should survive until the next one.

For the early filter I add a const check that works on the packet without moving its cursor. On a client it first rejects any sender that is not the `dialled` endpoint. It then rejects anything shorter than 4 bytes. It peeks at the first word with `memcpy`, which needs `<cstring>`, and compares it with `CONNECTION_MARKER`. A connection packet needs its marker and type, 8 bytes in all. Any other datagram must be at least the smallest data datagram: identifier, secret, one-byte sequence, bit byte, acknowledgement and piece length, and an empty piece's checksum. It also must not exceed `PIECE_CAPACITY`, with both bounds inclusive. I still need to confirm that the raw word compares against the marker the same way `doBytes` reads it.

Tests should cover these cases:
- Datagrams one byte under each minimum and one byte over the capacity are ignored, while ones exactly at each bound are read.
- A client ignores a well-formed datagram from another address.
- A single update stops at the cap even when more datagrams are queued.